The top-view preview draws every plant of a kind as the same plain dot in the kind's colour, even when the kinds table says that kind's plants differ by variant, turn or scale. The preview therefore gives a misleading picture of what the script will place. I want dots for kinds that vary to be drawn at each plant's own scale and in a shade that tells its variant apart. Hovering over such a plant should name its variant (with its file and object), its turn and its scale. Kinds whose plants are all alike should look and read exactly as they do now.

Today the scene builder fills only position and a kind index per record. The rasterizer paints each dot a fixed size in its kind's colour, and the hover text is just the record number and its text. The preview has no knowledge of the kinds table rows or of the seed, so it cannot say how a plant differs. That is the missing piece. PreviewInput has to carry the kind rows and the seed. The scene has to work out each plant's look the same way the script does, through the plant-variation code, using the kind's weights, the seed and the kind number together with the record's coordinates.

I plan to compute the look once, while the scene is built, and store it per dot in a compact form. One alternative the code suggests is to recompute it from the dot's float position at paint time. That fails because the look depends on the record's exact numbers, and the float positions lose precision. Re-reading every record on each repaint would also be slow. So each dot gets a packed 16-bit value: the variant in the high bits, capped at 15, and the scale in whole percent, up to 4095. The vector stays empty when no row varies, which keeps alike scenes unchanged and costs no memory. The hover text is built from the record itself, so it can show the exact turn and scale.

Other pieces need changing too. The window's cache key must include the seed and the varying rows, so that pressing OK in the Kinds dialog rebuilds the picture. The status label must wrap and keep a fixed height of two lines, so the picture does not jump while the pointer moves. The Kinds dialog needs fields for turn, scale, weight, variants and seed.

The test should pin down several things. A kind with scale 200 draws a dot 6 pixels a side instead of 3, in the variant's shade. A kind without a row keeps its plain 3-pixel dot and its colour. The shade for variant 1 differs from the base colour. The look text reads ", variant N (file/object), turn 10°, scale 200 %" and is empty for the plain kind. A scene built without rows stores no looks.